Queries with Count(DISTINCT …) on a CSV file that is read in pieces always leave the column path today. Every such aggregate is declined, so "SELECT Count(DISTINCT code) FROM sales.csv" and grouped forms such as "Count(DISTINCT qty) … GROUP BY store" fall back to the slower route. They should stay on the column path, and their counts should match SQLite exactly. That includes numbers equal in value, nulls, and texts alike but for case, even when these sit in different pieces. A query whose groups would be spelt otherwise by SQLite should still fall back.

Right now takeColumnGroups returns false for any plan that has a CountDistinct aggregate. The gathering step throws Decline for CountDistinct in two places: when a piece's totals are added, and in gatheredValue. The reason is in the comment: the seen-bits per group index codes that belong to one piece's table. Those codes mean nothing in the next piece, so counts from separate pieces cannot simply be added.

My plan is to translate each piece's seen codes into names that do not depend on the table. I take the value of each code's cell and give it a canonical name. GatheredTotal then holds an unordered_set of those names, and the final count is the size of that set. Groups already has exactly this naming in its private appendName: a whole real becomes the integer it equals, Null gets its own tag, and text is folded when noCase is set. I move that into a shared appendValueName so the two uses cannot drift apart. Another approach would be to merge code tables across pieces, but names are simpler and already correct for grouping. For DISTINCT I pass noCase as true, because text columns ignore case here.

There is a memory cost. Distinct sets grow without bound, so counting only groups against a limit (mostGroups_) no longer works. Groups should instead keep a running byte total: each new group adds perGroup_ plus the size of its name, and each new distinct value adds a fixed amount. Once the total passes mostBytes it declines, which hands off to SQLite's sorter.

The test should cover several cases. Count(DISTINCT) over code and sold_on together should stay on the column path. A grouped Count(DISTINCT qty) with a WHERE should include null qty in some pieces. Count(DISTINCT twin) mixes spellings inside one piece; I expect it to stay off the path, though the reason still needs checking. A new `late` column holds "abc" early, "mid" in between, and "ABC" only in the last pieces. Count(DISTINCT late) must count abc/ABC as one value on the column path. GROUP BY late must still decline, because SQLite shows the group under a single spelling.